The log banner tests expect the literal text "v4.3" in the "starting <program>" record. The shipped version is a separate fact, held in a constant and probably also in the CMake project version. When the release number changes, these tests fail even though the programs behave correctly, or someone has to find and edit every copy of the string. The tests should check the banner against whatever version the build actually reports. Then a version bump needs no test edits and the banner check stays meaningful.

The blackbox log-reopen tests start each program and wait for an INFO record that reads "starting <name> v4.3". Two later checks use the same hard-coded string. The first counts that record in the rotated file, where it should appear once on the first rotation and not at all after that. The second compares the first two messages of an appended-to log with the asterisk line and the starting line. The unit test for the banner in another file hard-codes "starting tarvexserver v4.3" in the same way. Meanwhile the library defines `version` as the literal "4.3", so the number lives in several places that can drift apart.

I want one source for the number. The `version` constant will take its value from TARVEX_VERSION, the CMake project version, defined only for that translation unit. The tests will include "common/version.h" and build the expected text as "starting " + name + " v" + version. I could have added a test-only macro or parsed the version from the binary's output. Both would duplicate or sidestep the real source, and the point is to check that the banner uses the value the build embeds. Because `version` is a `const char*`, each concatenation must start from a std::string, which the blackbox test's existing expressions already do.

The build definition needs checking. If TARVEX_VERSION isn't defined for the file that defines `version`, the build should fail loudly rather than produce an empty version. The header comment on `write_banner` should say "v<version>". The tests should keep pinning the exact message layout, the rotation counts and the message order. Only the version literal moves.